When entries are added to a container that already existed on disk, a power cut can leave it worse off than before. Nothing is forced to disk in any order, and the page cache writes back whenever it likes. The clean flag, a directory slot or a removal mark can therefore land before the bytes they vouch for. Replacing an entry by name can lose both the old and the new one. A replacement that fails outright, on a full disk for example, should keep the old entry. After any crash, the next reader should find old entries intact and recover the rest.

Today `WriteEntryRecords` writes an index record and an entry record and then patches the slot or link that leads to each, with no sync in between. `WriteBack` fixes the growing record and marks shadows removed. It then walks the entries, marks each nameless one removed and rewrites every tail. Last it writes the clean flag, again with no sync anywhere. Because write-back order is up to the kernel, a slot can reach the disk before its record, and the clean flag can reach it before the directory it covers. The worst case is a removal mark on an old record landing while the entry that took its name has no bytes on disk yet. That leaves nothing under that name at all.

The rule I want is simple: nothing that says "this is there" reaches the disk before the thing it points to. I will enforce it with explicit syncs at each step. I considered syncing after every write in every container, but a brand-new container has nothing to lose before its first durable point, and its readers already treat a slot that leads nowhere as damage to that entry alone. So I will add `m_linkDurableOnly`, set it only in `Resume`, and have `WriteEntryRecords` sync before linking a new index record to a previous one and before writing a slot. A journal would be far more machinery than this ordering needs.

`WriteBack` becomes three stages, each ending in `Sync`. The first covers the growing record's length, every tail, shadow marks, and removal marks that depend on nothing written here. The second covers removals whose name went to an entry added in this session, found by a new `Successor` lookup. That lookup needs the old name, so `EntryTable::Forget` must keep it as `removedName`, and `AddNew` must flag `addedHere`. The third stage is the clean flag, written only if nothing failed, then synced. If stage one fails, stage two is skipped and the flag stays 0. That is fine, because the next reader recovers.

Then there is the failed replacement. A successor that was tried but never written and still has size 0 gives the name back: its own record is marked removed, if it has one, and the old record stays. This needs `writeTried` set near the top of `CContainerFile::WriteEntry`, after the writability check but before its other early returns, and `written` set on success. A successor whose every write failed and that has no record leaves the old entry untouched. If the replacement was itself removed afterwards, the name lookup finds nothing, and the old record is marked in stage one as before.

Other places need the same care. `MarkRemovedOnDisk` should sync before it counts a removal as done. `BeginAppending` must make the 0 flag and the finished last record durable before anything is appended. `ReadDirectoryToAppend` should mark the container dirty only after the append point is found, so that a refused container is left exactly as it was.

Tests should use a file layer that logs writes and syncs, and check the ordering: in an existing container, a record sync comes before its slot write; the successor's tail sync comes before the old record's mark; and the clean flag comes last, followed by a sync. A new container should have no syncs inside `WriteEntryRecords`. A replacement that fails on a full disk should, after reopening, still show the old entry and not the new one. Cutting the log at each sync point and reopening should never lose an entry that existed before.